The named-pipe helper that plays a unit in the Windows backend tests has grown bigger than the tests need. Callers must build a counting report with a separate free function and pass it in. The helper also carries a validity check, a separate name-building function and defensive branches that make it longer than the behaviour it models. The tests themselves are being condensed, so the helper should shrink to match. It should still create a message-mode pipe with a unique name, send 65-byte counting reports, receive reports, and simulate unplugging.

Today PipeUnit builds its path in the constructor's initializer list from a static NewName(), which combines the process id with a function-local atomic counter. The constructor then creates the server end of a message-mode duplex pipe. Send takes a whole byte vector, and every caller pairs it with the free function CountingReport(first, size = 65). Receive reads into a 4096-byte buffer, zeroes the count on failure and resizes. Close guards with Valid() before closing. There is also Valid() itself and a deleted copy assignment. The companion test file is being cut down to fewer, broader tests, and this helper's surface is wider than those tests use.

Every send in these tests is a 65-byte counting report, so I fold that into Send: it takes only the first byte, fills a fixed 65-byte array with first + i, and checks that all 65 bytes were written. That removes CountingReport and the vector parameter together. I considered keeping a vector overload for flexibility, but the tests do not need other sizes. Two entry points would just bring the bulk back. Receive keeps its 4096-byte buffer and its empty result on failure, written as a single resize on the ReadFile outcome. The name moves into a default member initializer that uses an inline static atomic counter. Member initializers run before the constructor body, so path_ is ready when CreateNamedPipeA uses it, and names stay unique per process and instance.

Close becomes a single CloseHandle on std::exchange(server_, INVALID_HANDLE_VALUE), which needs the utility header. This is the edge case I have to think through. The destructor calls Close again after an explicit unplug, and a failed creation also leaves INVALID_HANDLE_VALUE in place. Either way CloseHandle then receives INVALID_HANDLE_VALUE. That value is the current-process pseudo-handle, so closing it has no effect. The exchange still guarantees the real pipe handle is closed only once. Dropping Valid() means a test can no longer assert that the pipe was created. If creation fails, that would probably surface as a failed client Open or a failed Send.

Other code has to follow. Every call of Send with a CountingReport vector becomes Send(first). Any comparison against an expected report still needs its bytes: the test can build them inline or check the first + i pattern directly. Any use of Valid() has to go. The test file is being trimmed anyway, but I still need to grep the rest of the test sources for CountingReport, Valid and the vector Send.

The tests that use the helper should still pin down three things. A report sent by the unit reaches the backend's overlapped read as exactly 65 bytes with byte i equal to first + i. A write from the backend arrives through Receive as one message. After Close, the client's reads fail rather than hang.